The main window costs too much at start-up and on every event. It watches every event of every object just to catch the platform's request to quit. It also builds a hidden report text box up front, which loads a font nothing else needs. These costs should go, while quitting, logging out and printing reports behave exactly as now.

Today the TForm1 constructor installs itself as an event filter on qApp. Its eventFilter compares every event against QEvent::Quit only to run endProgram when m_sessionMayEnd is set, and QuitWithPrompt otherwise. I am moving that check into the application's own event handler. That handler emits a quit request only when something is connected to it, so Quit keeps its normal meaning when nothing is. runApplication connects the request to a new public slot, platformQuit, whose logic is unchanged. The Expose handling stays in eventFilter, so I need to confirm it is still installed on the window handle elsewhere.

RichEdit1 was created in buildControls. A QTextEdit lays out its empty document in the application font as soon as it is made, so creating it early costs time at start-up. richEdit() becomes a lazily creating, non-const accessor, parented to centralWidget(). I should check that this is the same parent as the old client widget. Mesuros1Click must go through richEdit() before it first dereferences m_richEdit. Any other direct use of m_richEdit also still needs a look.

Tests should pin down three things. Quit ends the program without asking when m_sessionMayEnd is set, and asks otherwise. The text box does not exist until a report is loaded. The application passes Quit through unchanged when nothing is connected to the request.